Cancel calls currently pass a bare true/false to choose whether a run's output is kept or discarded, so call sites such as `request_run_cancel(*state, false)` do not say which they mean. Make keep-versus-discard explicit at every call site so that readers and tests cannot misread it or silently flip it.

Today `request_run_cancel` takes a `bool discard`, and `stop_workers_blocking` and `RunService::cancel` pass that same bool through. Inside, the flag is stored in `state.discard_output`. At the call sites you only see `false` or `true`. In this supervise test the cancelling thread calls `request_run_cancel(*c.state, false)`, and nothing there says that false means keep the output. A swapped argument would compile without complaint. I want a two-value enum, `RunOutput { Keep, Discard }`, declared next to `RunMode` and carrying a one-line comment. I prefer it to a named-constant bool or a second function because the public signatures then document themselves.

Inside `request_run_cancel` I convert it back to a bool, since `discard_output` stays an atomic bool and the stored value must not change. Every caller needs updating: the service's cancel and begin_closing paths, the workers' stop path, and every test fixture teardown and cancel test. The existing tests stay as they are. Keep cases must leave the folder in place, and Discard cases must still delete it.